Several test sources no longer match the project's configured code formatter. Some lines run past the column limit. Some `if`/`else` and `for` bodies sit on the same line as their condition. A few empty loop bodies are spread over two lines, and one block of `using` declarations is out of alphabetical order. Running the formatter over the tests today rewrites them, which adds noise to unrelated reviews and would trip any format check. Bring the test files into line with the formatter's output without changing what any test does or asserts, so that formatting the tree is a no-op again.

This test file for the today inbox, and a few sibling test files, hold code the formatter would rewrite. Some calls are longer than the column limit. One is the `append_record` call in `TodayInbox.NoteWrittenByTheStore` with its `NoteRecord{... SourceType::screenshot}` argument. Others are the `ASSERT_TRUE(append_record(notes.string(), local_date_today(), ...).ok())` line in `BuildTodayInbox` and the `for` loop that builds `many`. Other spots are wrapped in a way the formatter would change, such as the `shot.attachments[0].file_path` comparison, which fits on one line. The `lines({...})` initializer for "2025-03-03" also breaks its elements in different places from the formatter. In `TodayInboxReply` an `if (inbox.ok()) ... else ...` pair sits on single lines, and the style puts each branch body on its own line.

The cause is probably that these lines were written or edited by hand without running the formatter, or before its config took its present form. So I take the formatter's output as the authority, not my own taste. I won't hand-wrap lines to whatever looks nicest. I'll run the formatter over the affected test files and keep the result. That way the next run changes nothing, which is the whole aim. A hand-made version would probably drift again at the next automatic run.

The same pass touches other test files too. A `RuntimeDir` destructor has one-line `if`/`else` branches. A `using` list puts `record_of` before `read_file`, and the formatter sorts it. One helper `at(...)` is a one-liner that goes past the limit and becomes a braced body. Two empty `while (::write(...) > 0) {` loops with a closing brace on the next line collapse to `{}`. Long `EXPECT_EQ` string concatenations, an `std::async` lambda and a few brace initializers are rewrapped. Every one of these is layout only. I'll keep the formatter's output as it is and won't touch any token that carries meaning.

The main thing to watch is that nothing but whitespace and line breaks changes, plus the reordered `using` declarations. Sorting `using` declarations can't change behaviour, since they only bring names into scope. Rewrapping the `lines({...})` call has to keep the same strings in the same order, including the escaped quotes in `"  > quoted \"line\""` and the lone `"  >"` line, because that test compares the reply byte for byte with `today_inbox_to_json`. The not-UTF-8 literal `"\xc3\x28"` must stay byte-identical too. With the `if`/`else` split, the `<< date` stream has to stay with each `EXPECT_EQ` so failures still name the date.

No production code needs to change, and no test logic moves. The only follow-up is to check that the formatter config in the repo is the one these files are now formatted against. Any CI format step should then pass on the test directory. If other test files still differ from the formatter output, they belong in the same sweep, and I'll run the formatter across the whole test tree to catch them.

No new test is needed, because the behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. `TodayInboxReply.SameAsTheInboxWritten`, the summary fixture's exact-text `read_file` comparisons and the disk-full tests are the ones most sensitive to a literal being touched by mistake. A second formatter run should leave the tree unchanged.